The main split view still owns the export and report sheets: how their factories are registered, where their files are saved, and how reports are printed. This piles output concerns onto a class that should only route the selection to its page and host sheets by name. The output side should become its own controller beside the split view, like the other controllers. This test fixture has to register its factories, saver and printer on that controller instead.

Today the fixture holds a `Hauptbereich` and configures everything on it. It calls `verwendeSichern`, `setzeAusgabefabriken` and `setzeBerichtsdrucker`, and it uses the nested types `Hauptbereich::Ausgabefabriken` and `Hauptbereich::Exportbindung`. The split view is being slimmed down. Its header loses `Exportbindung`, the export and report factory types and the report includes, and its comment now lists controllers beside it that build their sheets through `baueBlatt`. The output part moves to an `Ausgabesteuerung` constructed from the store, the UI state and the area. So the fixture has to construct one and register on it.

I keep the same member layout. I add `ausgabe` right after `bereich` so that it is initialised from the already-built area and store. The export factory's parameter type changes to `Ausgabesteuerung::Exportbindung`. The printer lambda and the `kontenSichern` capture stay as they are and the `exportblaetter` list only takes `Ausgabesteuerung::Exportbindung` as its element type, so the existing assertions should keep working. One question is ownership. I allocate the controller with `new` and keep a reference instead of holding it by value. That probably relies on it being parented to the area, much as the program does with `m_ausgabe = new Ausgabesteuerung(...)`. I still need to confirm that its constructor parents it to `bereich`, or the fixture leaks it.

Elsewhere the program builds the controller in `registriereBlaetter`. The composed test reaches it through `programm.ausgabesteuerung()`, and the order tests register windows on `Auftragssteuerung`. The tests here should keep proving that the export sheet receives its binding, that reports reach `kontenSichern` with the chosen output, and that printing appends the report title. After the move, all of this has to work through the controller rather than the area.